The main window is missing several everyday picture-editor features. There is no recent-files menu. The open and save dialogs start fresh each time instead of remembering their state for the session. Crop and Select All are not available as commands. The Viewer and the zoom box do not follow changes to the active picture.

Exit also behaves badly. If I cancel the save prompt for one picture, some pictures may already have been closed. I want every document asked first, and nothing closed unless all agree.

Two smaller fixes are wanted too. Opening a file under a second name for the same file should bring the open window forward. A failed save should say why it failed.

Today the document area's subWindowActivated signal only refreshes the command states. The document windows are never told when they stop or start being the active one. I want each picture to get Deactivate when it loses that standing and Activate when it gains it. For that I need to remember the previous window, and I keep it in a QPointer<QMdiSubWindow> so a closed window reads as null instead of dangling. The area also sends a null window when the whole frame loses the focus. In that case I fall back to currentSubWindow, so switching to a dialog or another program does not deactivate the document. ActivePicture already relies on the current window for the same reason.

Exit goes through closeDocuments. Its comment only promises to ask front-most first and return false when one window refuses. The old test name, "stops at the first cancel", suggests that windows answered before the refusal are probably already closed by then. I want two phases: ask every window first, then close them all. If any window refuses, all of them stay open. The difficulty is that closing a window runs OnQueryClose again, which would show the save prompt a second time. So I record the windows whose close has been agreed in m_closeAgreed, and the query handler answers yes for those without asking. That set has to be cleared after a refusal, and after the windows are closed, so that a later single close still prompts.

For recent files, the header gains a TRecentFilesPicPopupMenu plus one open dialog and one save dialog kept for the whole run. Tests and other code reach them through accessors. Setting them up goes in the constructor, before loadSettings, so the menu can read its stored list. Putting the entries into the File menu and the tool bars waits for the first show, which is why I keep m_fileMenu around. The save dialog now keeps its own folder, so m_lastSaveFolder goes away and the fixed filter strings in the file-command source go with it. I could have kept calling the static QFileDialog functions with stored state, but a persistent dialog also keeps its filter and history without extra bookkeeping.

There are two new actions, Crop and Select All, each with an accessor. updateCommandStates enables Crop only when the active picture has a selection, and enables Select All whenever any document is open. Picture change reports should reach more than the main window, so wirePicture should route each document's change flags through a private handler. That handler emits a public PictureChanged signal carrying the document and its std::uint16_t flags, and the Viewer and zoom box can connect to it. The forward declaration of TTool with an std::uint8_t base must match the real enum's definition, and I still need to check that it does.

On the file side, "already open" should compare files rather than strings. I use equal paths, or canonical paths when both files exist, so that a name like dir/./one.bmp finds the open window. Save errors should carry the failure's own reason on a second line under the usual "Error Saving Picture" text. I am also turning on as-needed scroll bars so that documents extending past the area can be reached.

The tests should cover the following. Exit with a cancel on a later document must leave every window open. Exit answered fully must close every window without a second prompt. A same-file open under another name must bring the window forward rather than opening a copy. Crop must follow the selection. The test helper that answers modal dialogs has to handle file dialogs as well as message boxes, since the open and save dialogs are now real modal windows.